When tavoxctl cannot open a serial port because another program already has it, it only says "cannot open port X" and exits 3. The same thing happens in the other direction: the window's serial link just reports "Failed to open serial port: X". Neither says that the port is in use or who holds it. This is worse when the two programs name the same line differently, for example one through a symlink and one through the kernel device name. Both messages should say the port is busy and name the holder as program and pid, in English and Chinese. The port should open normally once the holder lets go.

Right now Uartcore::open sets the port name on its QSerialPort and calls open. On failure, SerialLink reports a fixed Chinese/English pair with the port name, and the CLI's DeviceSession::open prints "cannot open port %1" / "无法打开串口 %1" and returns ExitCode::PortFailure. No reason is kept. Also, since QSerialPort is given whatever name the caller passes, two processes reaching the same tty by different names (a symlink and the real device) are probably not treated as the same port, so there is no way to tell the user who holds it.

My plan is for Uartcore to claim the port through a shared helper in the link layer, which I'll call claimPort, and record a PortRefusal. Uartcore::refusal() exposes it, and it is null after a successful open. SerialLink passes it on through openRefusal(). Both places that build a message append the refusal's zh/en text if there is one: the link in parentheses, the CLI after a colon. Putting the reason in one shared value type means the GUI and CLI wording cannot drift apart. Having each caller inspect QSerialPort errors on its own would lose the holder's identity and repeat the logic in two places.

There are edge cases. The claim has to be keyed on the underlying device, not the name given, so a symlink and the kernel name conflict. The refusal must be cleared on a later successful open. When there is no refusal, both messages must stay exactly as they are today, so the existing missing-port test, which checks "cannot open port /dev/tavox-no-such-port", still passes. The holder should appear as "program (pid N)".

For the CLI test, a bridge in the test process opens a symlink to the simulator's port. tavoxctl run on the kernel name should exit 3, print nothing on stdout, and write the "in use by another program: tst_cli (pid …)" text on stderr. Under LC_ALL=zh_CN.UTF-8 the Chinese form should appear. After closeSerial, info should succeed. A matching SerialLink test runs tavoxctl monitor as the holder, checks the message and the InUse kind, sends SIGINT, and then checks that the link opens and the refusal is null.